The console's error and progress streams are currently per-thread stream objects, each with a destructor. On MinGW such thread-local objects are unsafe, because a thread's storage can go before its objects are destroyed. Other threads still need to record their console text for replay in order, and captures must still nest. Callers should reach each stream through a call.

Today `error_stream` and `log_stream` are `thread_local std::ostream` objects. Each one picks its buffer by comparing the thread's id with `console_thread`. Threads other than the console's get a null buffer and write nowhere. `console_capture` swaps in its own buffers with `rdbuf` and saves the old buffers and iostate so it can put them back. The trouble is the non-trivial destructor on those thread-locals, which is unsafe under MinGW. So I will keep only plain `thread_local std::ostream*` pointers, which need no destruction. Two ordinary globals will hold the console's streams, and the accessors will return the captured stream if one is set, or else the console's. That also lets me drop `console_thread` and the `<thread>` and `<ios>` includes.

A capture will own a heap-allocated struct holding both of its buffers and both ostreams. It remembers the outer pointers and restores them when it ends, so nested captures unwind correctly. Because its streams are new, there is no iostate left to save. One edge case changes: a thread without a capture now reaches the console streams instead of a failing one. The header will state that such threads must hold a capture, and the test's "wrote nowhere" check has to go. Every user of the streams needs the call syntax, including the harness and the test helpers that swap `rdbuf`. The test should still check that a record made on another thread replays both streams in their order, with the flush in place.